Building the class info for TTabSheet and the page control can deadlock or recurse: TTabSheet publishes a PageControl property whose type is the page control, while the page control's class info refers to TTabSheet through ActivePage. Class registration should complete reliably.

TTabSheet::StaticClassInfo builds its record inside a function-local static initialised by a lambda. Each property registered through TClassBuilder probably resolves the class info of the property's type. So registering PageControl asks for the page control's record, and that record in turn publishes ActivePage, typed TTabSheet, which asks for TTabSheet's static while it is still being initialised. A static re-entered from within its own initialiser is undefined behaviour, which depending on the runtime can show up as a deadlock on the guard. Making one side lazy or deferring type resolution would touch the builder for everyone. Dropping PageControl from the published set is the narrow fix: the owning page control already exposes the relationship, and the property stays reachable in code through TTabSheet::PageControl and SetPageControl. I'll leave a comment explaining why it is missing so nobody re-adds it.

Anything that streams or looks up PageControl by name on a tab sheet needs checking, because it will no longer find the property. A test should request both class infos in either order and confirm that each returns. It should also check that ImageIndex, PageIndex and TabVisible are still published.